Classes and teachers have no way to mark quarter-hours as forbidden, such as a teacher's day off or a class's fixed outing. Automatic placement can therefore put courses there. Each class and each teacher should carry a weekly availability grid. Forbidden cells must refuse any run that covers them, but a run may start or end right next to them, with no free-quarter gap. There should also be a per-course lock on a class's runs, and that lock must never outlive its run.

Today TActeur::PlageLibre only checks that every cell from Debut to Fin is free via CaseLibre, then returns true. Nothing else about the actor's week is consulted. I am giving each actor a private TGrilleDispo, so the free check also has to reject a range that the grid's Couvre reports as touching forbidden cells. The free-quarter spacing rule between courses lives elsewhere and concerns other runs. Interdit cells are not courses, so I only test the exact range and do not widen it by a quarter on each side. The test should pin that distinction: a range overlapping even one forbidden quarter is refused, ranges ending at 39 or starting at 44 around a 40..43 block are accepted, and other days are unaffected.

TCase also gains a Verrou flag, meaning the run starting there is locked. Since the flag lives on the cell, every path that empties or replaces a run must clear it, or a stale lock would attach to whatever lands there next. That covers PlacerPlage's clearing branch, EffacerPlage, and CreerBloc, where a run placed over another already replaces its block and should replace its lock too. The class-side accessors only honour the flag on a run's first cell. Still, resetting it wherever content is cleared keeps the invariant simple.